Fetched icons are decoded from whatever image bytes a server returns. A small file can declare enormous pixel dimensions, and the decoder then reads and scales the whole image just to produce a tiny icon. That costs memory and time out of all proportion to the result, and a hostile or broken server could stall the program this way. Icons should only be decoded when the source image is a plausible size. Anything far larger than any real icon should be treated as undecodable, just like a malformed image. Normal icons must keep working.

Right now `Decode` builds a WIC factory and wraps the bytes in a memory stream. It picks a frame with `BestFrame`, which prefers the exact size, then the smallest larger frame, then the largest smaller one. It reads that frame's size, and the only check is that neither side is zero. It then scales the frame to `size` by `size`, converts the format and copies the pixels out. The output buffer is bounded by `size`, but the scaler has to read the whole source frame. So the work depends on the dimensions the image declares, not on how many bytes arrived.

The cause is that nothing ties the declared width and height to anything sensible. Compressed input that is probably capped at a small size, around 16 KiB, can still describe a frame of any dimensions, and WIC will try to decode all of it during scaling. The natural place to stop this is right after `GetSize`. At that point I know the frame's real dimensions, and nothing expensive has happened yet.

I'll add a constant, `kMaxSide`, set to 1024 pixels, in the anonymous namespace. That is far above any icon and small enough that decoding it is cheap. The `GetSize` check then also fails when width or height exceeds it. I considered capping the byte count or decoding only part of the frame, but the byte count says nothing about pixel count. A decode limited to a region would also skew the scaled result. Rejecting the frame outright matches how the function already handles a zero-sized frame: it returns false and the caller treats it as no icon. The comparison is strictly greater-than, so a 1024-pixel side is still accepted, and either side alone being too large is enough to reject. The limit applies to whichever frame `BestFrame` picks. I leave `BestFrame`'s ranking alone. Whether it should skip oversized frames in a multi-frame image is worth a separate look.

While I'm in the file, I'll let the formatter rewrap a few calls to the wider column limit: the ternary in `BestFrame`, `CoCreateInstance`, `InitializeFromMemory` and `CopyPixels`. These only change layout, not behaviour. The same reflow touches a couple of test files, and one of them now names an owner-draw style constant so that a long template line fits.

A test should feed an image whose header declares a side just over 1024 and check that no icon comes out. It should also check that one at exactly 1024 still decodes into `size` by `size` pixels. Ordinary small icons must still come through unchanged. `Decode` sits in an anonymous namespace, so the test probably has to go through whichever public entry point calls it. I still need to confirm which one that is.